The Windows and X11 desktop tests share one suite name, DesktopControlTest. A test report or a gtest filter therefore cannot tell the two platforms apart. The name also no longer fits: the code under test is now reached as a desktop object, for example through createWin32Desktop() and connectDesktop(), not as a "control". Each platform's tests should get its own suite name that says which platform it covers. That way failures can be read at a glance and a filter can select one backend's tests.

The Win32 test file defines its tests with plain TEST under DesktopControlTest. They cover ending foreign programs while sparing protected classes, sparing hidden or disabled windows, posting the exit request to Shell_TrayWnd, and starting explorer. The X11 file uses DesktopControlTest as a fixture class, has a DesktopControlWithoutWindowManagerTest subclass, and has a DesktopControlConnectTest suite. So one name covers two unrelated backends. A filter like DesktopControlTest.* means different things depending on the build, and a result line does not show which platform failed.

I am renaming the suites per platform rather than inventing a neutral umbrella name. The X11 side becomes X11DesktopTest, X11DesktopWithoutWindowManagerTest and X11DesktopConnectTest. NoDisplayNoControl also becomes NoDisplayNoDesktop to match the vocabulary. On Windows, every TEST in this file becomes Win32DesktopTest. The test bodies stay exactly as they are, so no behaviour changes and nothing new needs pinning down. The renamed tests already check what they did before.

What still needs a look: any CI scripts, gtest filters or documentation that name DesktopControlTest probably break quietly, because a filter that matches nothing just runs zero tests. I should search the project for the old suite names. In the X11 file, every TEST_F must reference the new fixture name or it will not compile, which at least makes mistakes there loud. The Win32 tests use plain TEST, so a stray old name there would only split the suite, not fail the build. I'll make sure none is left.